The settings sheet test's check for duplicate Alt-key mnemonics only reports the clashing letters, so a failure does not say which labels, buttons or group boxes share a key. The rule also lives only in this test, so other dialogs cannot be held to it. I want the same mnemonic check usable across dialog tests, with failures naming the colliding controls, one clash per line.

Right now `RepeatedMnemonics` walks every child widget that is visible to the sheet. It takes the text of a `QLabel`, a `QAbstractButton` or a `QGroupBox` title, drops escaped `&&`, and finds the first remaining `&`. It counts the lowercased character after it and returns each key counted more than once. The test compares that list to an empty `QStringList`, so a failure prints only something like "s" or "a". I then have to hunt through the page for the widgets that share that key. The check is also private to this file's anonymous namespace, while the accessibility checks are meant to cover other dialogs too. The error ranges dialog now names its header for the unnamed-controls check, for example.

I'd rather not just make the local helper's output wordier. I'm replacing it with a shared `MnemonicCollisions` check, probably living next to `UnnamedControls`, that returns one descriptive string per clash. The test then uses `QVERIFY2` with the list joined by newlines, the pattern it already uses for unnamed controls except that those are joined by `|`, and the local helper goes away so there is only one rule. The shared version must keep the same edge cases: only widgets visible to the root count, `&&` is not a mnemonic, a trailing `&` is ignored, and letters compare case-insensitively. The `QMap` and widget-class includes this file no longer needs still need a look. The test should still show that every settings page, once shown and exposed, has no mnemonic collisions.